Some test lines run past the project's line-length limit. One example is the lambda in the Scene full-stream test that builds a tuple of allocation count, stream flags, point count and last chunk usage. These lines should be wrapped to fit the limit, so the formatter and style checks pass cleanly and the tests stay easy to read, with no change in behaviour.

In AFullStreamAnswersZeroAndWritesNothingMore, the state lambda returns a std::tuple of ModuleHeapAllocCount(), points.full, points.last, g_Scene.PointCount and points.used[kMaxChunks - 1], all on one long line. The neighbouring full tuple is already broken after its fourth element, with the rest aligned under the opening parenthesis. I'll wrap the lambda's tuple the same way: break after g_Scene.PointCount and put points.used[kMaxChunks - 1] on a continuation line aligned with the first argument. That matches how a clang-format style would lay it out. Reordering or splitting the lambda would risk changing what the comparison checks, so I won't.

The elements and their order have to stay exactly as they are, because state() is compared against full. The same kind of cleanup probably applies to overlong assertions in other test files, such as the EXPECT_EQ tuple comparisons and a one-line if with ADD_FAILURE. The test's behaviour stays the same, so no new test is needed. Running the suite should confirm it still compiles and passes.